The `WatchGivesUpAfterMoreThanThreeErrors` test table is wrapped for a narrower line width than the code around it now uses. It should be reflowed so the formatter reports no differences. Test behaviour should stay the same. This keeps the tree clean under the formatting check.

The cases array in `WatchGivesUpAfterMoreThanThreeErrors` packs two initializers per line. That looks like wrapping for a shorter column limit than the project now seems to use. The related source files are being reflowed the same way. A ternary that used to be split is joined onto one line, and an over-long trace assignment is broken after the `=`. So the cause is a line-width change, not a logic problem. I will refill the table at three entries per line and let the lone `{true, false, 9, A::kNothing}` stay on its own line.

I only move the entries. I do not reorder, add, or edit any case. That way the loop over `cases` checks exactly the same error counts (0, 1, 3, 4, 9) and the same flag combinations with the same expected actions. Nothing here needs new test coverage. The only thing to confirm is that the formatter leaves this file unchanged afterwards.